The decoder fuzz harness checks only that a decoder gives the same frames again after a seek to 0. It never checks the other way a music's playback opens a file: reopening it from what the decoder already found. A decoder that takes a different path, or fails, when reopened that way goes unnoticed. The harness should also demand that reopening succeeds and decodes bit for bit the same frames, NaN included.

Today `decodeOne` opens the data, checks that the sample rate is positive, reads everything into `first`, and then, only if `seek(0)` succeeds, reads again and traps unless the two runs match bit for bit, treating NaN as equal to NaN. Music playback does not only seek. It also opens the sound again through the decoder's `reopener()`, which probably carries over what the first open found, such as chunk positions or stream headers, instead of scanning again. That path can differ from a fresh open and is never exercised under damaged input. Because the decoder has already opened the data successfully, reopening it from its own findings has no good reason to fail. So a null reopen should trap, just like a mismatch.

I pull the comparison out into a `same` lambda that captures `first`, so the seek check and the reopen check share the exact NaN-aware, bit-for-bit rule. The seek check stays conditional on `seek` returning true, since a decoder may refuse to seek. The reopen uses a fresh `sourceOf(data, size)`, so it reads from a fresh source over the same bytes. I update the header comment to state the new property. The streaming pass through `ResampledStream` stays as it was. The fuzzer itself pins this down. A unit test could also reopen a WAV with tags and check that it yields the same frames.